When the dialog is started against a display that accepts the connection but never answers, such as a stopped X server or a forwarded connection that leads nowhere, the program hangs for ever while the Qt application starts. Nothing is printed, and the user only sees a process that never exits. The start should give up after a short, fixed wait of about five seconds. It should then print a plain message saying the display did not answer, and exit the same way it already does when there is no display at all, so scripts and users get a clear failure instead of a hang.

Today RulecastRunQtDialog installs StartMessageHandler, builds the QApplication, and only then restores the previous handler and passes on the held messages. If Qt cannot reach a display at all, the start handler already ends the process with the no-display status. A display that takes the connection and then stays silent is different: the QApplication constructor blocks inside Qt and never returns. None of our code runs again, and no message handler fires, because Qt has nothing to report. The only way to bound the wait is from outside that blocked call, which means a second thread.

I will add a small watcher object. It starts a thread before the QApplication is constructed, and that thread waits on a condition variable for at most five seconds. If the constructor returns in time, I destroy the watcher right away: it sets the flag under the mutex, notifies, and joins. The flag check under the predicate covers a notify that arrives before the wait begins. If the time runs out, the thread prints the message and calls std::_Exit with RefuseWithoutDisplay(), the same status as the existing no-display path. I use _Exit rather than exit because the main thread is stuck inside Qt, and running static destructors or atexit handlers under it could hang or crash. I hold the watcher in a std::optional built in place, so I can end it at the exact moment the constructor returns and not at the end of the function, which would cover the whole dialog run.

One edge case is the wording: the message text should say five seconds, matching the patience constant. Held Qt messages are dropped on this path, which is acceptable. To test it, I want a fake display that accepts the connection and never replies, and I will check that the process ends after roughly the patience with the no-display status and that message. A normal start should not be delayed by the join.